When a check fails inside one of the shared test helpers, such as the staging, start and exit-waiting helpers in the setup end-to-end tests, the failure report points only at the line inside the helper. It does not say which test line called it, so when several tests use the same helper, nobody can tell which call went wrong. Failures should also name the calling line, and the helper calls in the tests should stay as they are written today.

Helpers like Stage, Start and ExpectExit run ASSERT_TRUE, ASSERT_NE and EXPECT_EQ on their own. When one of these fails, gtest reports the file and line inside the helper. A test that calls Start twice, or several tests that share Stage, all give the same location. The failure message alone does not tell me which call failed.

I'll give each helper a trailing defaulted parameter of a small call-site type, shared from tests/support/call_site.h. The helper then opens a scoped trace object from it on its first line. The default argument is evaluated at the caller, so it can take the caller's file and line, probably through std::source_location or a builtin. I still need to check how the header does that. Because the parameter is defaulted, no existing call has to change. Writing SCOPED_TRACE into every helper by hand would only repeat the helper's own line. Passing __LINE__ at every call site would mean editing every call. A defaulted parameter keeps the calls untouched. The same treatment is needed across the other test files with helpers, and all but one of them need the include. ASSERT still returns only from the helper, and this change leaves that alone. To check it, I'll make a helper assertion fail on purpose and confirm the report names the calling test line.